In the issued-invoice editor, a new invoice gets today's issue date, but its supply date and due date stay empty. They also do not follow the issue date when the user changes it. Picking another numbering rule changes the days to maturity but leaves the due date the old rule gave.

An invoice can be saved without a supply date. It can also be saved silently under a number that another invoice already has.

Wanted behaviour:
- The dates of new and copied invoices follow the issue date and the rule's days.
- Any date the user set by hand is kept.
- An empty supply date is filled before saving.
- Saving a duplicate number needs the user's confirmation.

Today `NastavNovyZaznam` sets DATUM_VYSTAVENI to the current date for a new record and does nothing more. `EdDatumZP` and `EdDatumSplatnost` already go through `eventFilter`, but only for FocusIn, to call `naVstupuDoData`. `PouzitPravidlo` overwrites `PocetDnuSplatnost` from the rule and leaves the due date alone. `ZapsatZaznam` goes straight to `UlozitFakturu`. A copy keeps the source's number, so it ends up as a second invoice with the same number and nobody is warned.

I keep the date rules in the non-UI helpers so they can be tested on a plain MemTable. `DoplnitDataZVystaveni` takes the previous issue date and the days to maturity. It moves a date only if that date is empty or still equals what the previous issue date produced, so a date the user set stays put. `ZmenitDnySplatnosti` does the same when the number of days changes. `DoplnitDatumPlneni` fills an empty DATUM_ZP from the issue date. `FakturySeStejnymCislem` and `OtazkaStejnehoCisla` find other invoices with the same number and word the question.

In the editor, a new record calls `DoplnitDataZVystaveni` with an invalid previous date, which fills both dates. I install the event filter on `EdDatumVystaveni` as well, so that leaving the field runs `zmenaDataVystaveni`.

I could react to every text change in the field instead. I don't, because half-typed dates would keep moving the other fields; leaving the field is the natural point. That handler only acts for EmNew and EmCopy, because a stored invoice keeps its dates. It reads the old issue date from the table first. Then it writes all three date editors into the record, so a due date the user just typed counts as theirs. If a field holds something that is not a date, the `ChybaPole` exception makes it return quietly. The normal error on leaving that field reports the problem, and the user does not get two messages. Afterwards it refreshes `EdDatumZP` and `EdDatumSplatnost`.

In `PouzitPravidlo`, I remember the old days before overwriting them. Only when the user picked the rule (`sDotazem`) and the record is new or a copy do I apply `ZmenitDnySplatnosti` and reload the due-date field. The initial, silent rule application should not move anything.

`KontrolaPredUlozenim` fills an empty supply date and reloads the editor, so what gets saved is what the user sees.

The duplicate check goes at the start of `ZapsatZaznam`. It passes the record's ID, so an invoice is not compared with itself. If the user answers anything but Ano, with Ne as the default, I switch to the first page, focus `CbCisloFaktury` and return false, which keeps the editor open. If the lookup itself throws `fb::ChybaDatabaze`, I let the save proceed; the save reports that error on its own.

The existing window tests have to change. Saving a copy now asks a question, so those tests must queue an extra Ano answer. Tests for the helpers should cover these cases:
- both dates empty;
- both dates derived from the previous issue date;
- a supply date the user set;
- a due date the user set;
- dates present but no previous issue date, which must stay unchanged;
- a due date that moves with another rule's days.

In the editor, a test should pin down that a declined duplicate save leaves the window open with the number focused.